Parts of the code no longer match what our formatter produces. Running it rewraps function prototypes, long calls and test tables in this header and in the files that go with it, so real edits get mixed with layout noise. I want every touched file to come out exactly as the formatter would leave it, with no change in behaviour.

The header wraps the prototypes of fvox_textAligned and fvox_rawImportImage as if the column limit were narrower than it is. The formatter would pack each parameter list onto fewer lines, and the matching definitions in the image and text sources are wrapped the same stale way. Other spots drift too: writeImage's failure report and its XObject header call, the chained FvoxContent builder in fvox_beginText and fvox_rawTextAligned, and several assertions, a case table and a regex in the image tests. I will let the formatter decide every break rather than wrap by hand. Hand wrapping is what would put these lines out of step again, and the next formatter run would just undo it.

Nothing semantic may change. Parameter names, types and order stay identical, so each header prototype still matches its definition exactly. The long raw-string regex cannot be split, so the formatter only moves it onto its own line, and its contents must stay byte-for-byte the same. There is no new behaviour to test. The existing text and image tests should pass untouched, and running the formatter again over these files should leave them exactly as they are. The other sources probably need a look for the same drift.